FAT width is carried around as a bare 16-bit number: KindFat12/16/32 values, with 0 meaning "not FAT". It flows through drive packets, disk volumes, boot-record checks and the scan-volume list. Nothing stops a partition type byte or some other count from being compared or stored where a width belongs. I want width to be its own typed value, so that mixing these up fails to compile.

Today the scan-volume listing fills e.packet.fatType with KindFat32 or a literal 0. It compares v.width against KindFat32 when choosing the partition type to report, so a width and a plain integer are interchangeable. The same pattern runs through partition-table expansion, disk-layout expansion, ExpandVolume's typeHint and fatKind, and ShowBootRecord's decoding hint. DiskVolume::width is a uint16_t, and FatVolumeLabel takes one.

I'm moving everything to a scoped enum FatWidth with None, Fat12, Fat16 and Fat32. A scoped enum rather than a typedef is what gives the compiler something to reject. In this file the "not FAT" case becomes FatWidth::None instead of 0. partitionType stays a raw byte that is kFat32PartitionType, 0 or the entry's own type byte, because that one really is a partition type.

DrivePacket::fatType, VolumeLayout::width and anything else storing a width need their types changed too. Those probably live in shared headers I still need to check. Any switch on width should still fall through to the 32-bit label by default.

Tests should pin that a type-0x0B/0x0C entry yields FatWidth::Fat32 and other types yield None. They should also check that FatVolumeLabel maps each width to its label.